A SatNOGS CSV export that ends its lines with LF only, or that has no line end after its last line, currently yields no telemetry frames at all, or loses its final line. Such exports are common. The reader should take every complete, good line from them.

Today an LF-only CSV export gives zero frames and the message "lf.csv: no telemetry frame". The reader cuts lines at CR LF only, so the whole file reads as one unreadable line. The header now points to a LineEndRule and a LineSplitter that cut lines and hold at most one line between pieces. So the fix belongs in that line-end rule, not in a special case inside takeLine. Line ends then behave the same forward and backward, and when pieces arrive in chunks.

The damaged-input test has to pin this down. The LF-only export should give 2 frames and no message. A new case covers an export whose last line has no line end: one CR LF line and then a bare good line, and it should also give 2 frames with no message. That unended last line is the edge case. The header says finish counts unread trailing text as cut off, so a good unended line probably still has to be read, not dropped.